The cell read and write calls (reading a cell as text, reading it as a number, writing text) still report failure through an integer status and a fixed-size message buffer. The application's own reason for a failed read comes back only through an optional extra out-parameter. Their sibling that reads stream values already returns a value or a failure. These three should work the same way, so callers get either the result or one failure carrying its message. The host's short messages must stay as they are, and a message must still say so when the office has ended.

Today ReadCellText clears the output text, writes a status into a char buffer and returns 0 or 1. The same goes for ReadCellDouble, which has a double out-parameter, and for WriteCellText. Select prints the session's message into the buffer. It copies that message into the optional `reason` and then overwrites the buffer with "Unable to get worksheet %s". A cell read that fails gets "Could not get %s.Cell[%s]". When the com::Error is RPC_E_DISCONNECTED, OfficeEndedSuffix adds ": " and the application's words. ReadCellNumber and CellValueText already return outcome::Expected, so the file mixes two conventions. Callers also have to pass a buffer and a reason pointer just to learn why a read failed.

I want each call to return its result or an outcome::Error: Expected<std::string>, Expected<double>, and outcome::Error for the write. Keeping a separate reason channel next to an Expected would mean two messages for one failure. Instead, the host-facing functions keep the host's short wording. The application's words go through a second entry point, the CellText helper now in the anonymous namespace. I'll make it public, read the current worksheet, and have it take the raw cell and work out the address itself. For the office having ended, Select should return the session's own error unchanged when the workbook is gone, not build a suffix from an HRESULT. I'll put a file-level comment in the header that states the three message shapes.

Edge cases to keep. A blank cell reads as empty text, not a failure. A column:row pair outside the sheet must fail with DISP_E_BADINDEX and the invalid-reference message, never succeed with empty text. A null session should still give the no-connection text, and I need to check that it does. ReadCellDouble should fail with kGettingDataFailed and NotANumberMessage, including for an empty cell. com::VariantToText can throw com::Error. Now that CellValueText is called from Expected-returning paths, it should catch that and return Failed with the error's message, so nothing escapes as an exception.

Every caller of the three functions has to change, and each one still needs a look. The tests also move to the new shape. The calc session test checks the messages "Could not get Sheet1.Cell[C1]" and "Unable to get worksheet Nope" through GetError().Message(), and it checks that writes give an empty message. The cell transfer test's helpers return the text or number and record the failure message. The tests should pin down the exact host messages, the undefined value on a failed number read, the empty text for blank cells, and that the error-value reasons still name the sheet and cell.